Loading settings into the profile rules currently refreshes the marks straight away, even though no page has been shown yet. Marks and the special OTA-profile reset should only follow what the user has actually seen. Tests should check the OTA profile stays active until a profile page is shown, and still resets on give-back once the window has opened.

At present `TakeSettings` clears `lastShown_` and then calls `UpdateMarks()`, so marks are worked out against a state in which nothing has been shown. The window probably shows every page once when it opens, which would compute the marks again from real state. That makes the call at load time redundant at best, and it may give a misleading first result. I would rather drop the call than try to tune `UpdateMarks` so that it does nothing harmful when nothing is shown. The rules should depend on what has been shown, not on when settings arrive.

Once that call is gone, the tests can no longer rely on load doing the work. In the enabling test I show profile 0 first, then store the reservations. I check that `Active(kOtaSlot)` is still true right after `SetReservations(false, true)`. Then I show profile 0 again and expect the slot to be inactive and its sources cleared. That pins down that storing the OTA page alone does not reset anything.

The give-back test gets a new name, because what matters is that no profile was shown, not that nothing was shown at all. It first records that the window showed its pages, then checks that `GiveSettings` still applies the reset.